Saving a user setting fails when the parent folders of the configuration folder do not exist yet, for example on a fresh account with no config directory at all. Storing a setting should create every missing folder on the way, kept private to the user, so the first save works.

Right now StoreUserSetting calls mkdir once on ConfigFolder() with mode 0700 and ignores the result. mkdir only creates the last component. If a parent above it is missing, which is probably common on a new account, the call fails quietly. Later steps that need the folder then fail too, and the setting is never written. The fix is a small helper that walks the path one slash at a time, starting the search at index 1 so a leading root slash is skipped. It calls mkdir on each prefix and then on the full path, all with 0700. Errors such as EEXIST are ignored on purpose. Whether the folder is really usable shows up when the file is read or written later.

I loop over the string instead of running a shell command or pulling in a filesystem library, because the code already uses plain ::mkdir. A trailing slash just causes one extra mkdir that fails harmlessly. A test should point the config folder at a nested path that does not exist under a temp directory and check that the store succeeds and the folders exist. It should also check that a second store still works when they already exist.